The simulated server's slippy-map tiles (/tiles/Z/X/Y.png) show only the plain street style, with no caches on them. The loader's OpenStreetMap maps draw on these tiles, so from zoom 13 on each cache should appear on its tile as a dot with its waypoint written beside it. Tiles should also carry a week-long cache lifetime, as real tile servers do.

Today the tiles handler in SimServer works out the tile's centre latitude and longitude and its metres per pixel from Z/X/Y itself. It then calls drawMap in the StreetTile style at 256×256, offset by -128. None of the world's caches are drawn. I'll move that centre and resolution computation into a new drawSlippyTile beside drawMap, declared in this header. It takes a const World&, so the header only needs a forward declaration of World. Drawing the caches beside the existing map code keeps the tiles handler short and keeps the drawing testable apart from the server.

Below zoom 13 the tile stays plain. From 13 on I project each cache with mapPixelOf and put a dot at its pixel. I write the waypoint in the map font to the right of the dot, starting 17 px out to stay clear of a client marker. Caches up to 80 px outside the tile are drawn too, so labels from a neighbour can reach in. The handler then adds Cache-Control max-age=604800. A test should check that header, and check at zoom 16 for the dot colour at a cache's pixel and the ink pixels beside it.